Two of the write-failure CLI tests check what happens when the data folder is read-only or the jobs list is unreadable. When the suite runs as root on a machine without setpriv, those tests cannot run as another user, and root ignores file permissions, so they fail. They should be skipped there with a clear reason, and keep running everywhere else.

The fixture's WithoutPermissions helper runs the program normally when geteuid() is not zero. Under root it has to switch to another user, and the comment says setpriv from util-linux does that. In minimal containers that run as root, setpriv is often missing. There, the chmod calls on env and home have no effect, because root ignores permission bits. The read-only-folder test and the unreadable-list test then see the command succeed and report a real failure, when in fact they cannot test anything on that setup. I'll add a static CanDropPermissions check: true when not root, or when /usr/bin/setpriv exists according to std::filesystem::exists.

Each of the two permission-based tests calls GTEST_SKIP with a message naming the cause, so the result says "skipped" and explains why. A skip is the honest outcome; passing silently would hide the gap. The check has to run before the chmod calls so nothing is changed on disk before skipping. Other tests in the fixture, such as the one for a filter list that cannot be written, probably do not depend on permission bits, but I still need to confirm that. The check should match the path WithoutPermissions actually invokes; if that path differs, the two need to agree. There is nothing new to assert; the tests behave as before wherever they can run.